When the quantile counting pass seeds its selection hints, it reads the stored sample values straight from the raw `Values_` buffer. It does not go through the class's normal way of accessing stored arrays. The hints should come from the same view of the stored sample that the rest of the stats code uses, so the quantiles stay consistent and the member is never read when that accessor would not provide it.

In `CountQuantilePass`, `stored` is the smaller of `dsDataCount_` and `MaxStoredValues`. The hints handed to `select.SetHints` are then built by calling `Values_->data()` directly. That treats `Values_` as a pointer-like member that is always populated, and it skips the `Store(...)` accessor that appears to be the intended way to get at a stored `TValueArray`. Probably `Store` makes sure the array is present or gives back the right backing storage. If so, a direct dereference could read a stale buffer or an unset one.

I'll take a const reference to `Store(Values_)` and build the hint vector from its `data()` over the same `stored` range. I still need to check that `Store` returns at least `stored` elements, so the copy doesn't run past the end. A test should cover a pass with fewer values than `MaxStoredValues` and one with more, and check that the hints match the sample and the quantiles stay unchanged.